The main-loop helpers' names don't say clearly where code runs: one means "always queue for the loop" and the other "run now if already on the main thread, otherwise queue". The page bridge should use the backend's clearer vocabulary for both, with no change in behaviour.

In the page bridge, `BridgeChannel::deliver` hands its reply to `run_on_main_thread`. That helper answers at once when a synchronous command runs from the loop and otherwise goes through the loop. The script-message handler uses `idle_once` so that `dispatch` runs from the loop and not inside WebKit's signal emission. The glib/gobject header is being reorganised around one set of main-loop names, and `idle_once` gives way to an owned `Source` and a plain "post to main" call. So I rename both call sites rather than keep old aliases alive. That way every file in the backend speaks one vocabulary.

Behaviour has to stay exactly as it is. The reply must still go out immediately on the main thread, because a synchronous command is waiting for it. The message dispatch must still be deferred even when it is already on the main thread, since it is re-entrancy out of WebKit's emission that we avoid. That is why the dispatch takes the always-post form and not the run-or-post one. The weak-pointer locks stay as they are, so a torn-down bridge drops late work. The header move probably means this file's include needs a look too. The existing main-loop test already checks that a posted callable runs once and frees its closure, which covers the renamed helper.